The same 3-element 144 MHz test beam is written out by hand in several test files: a CLI fixture, a match test, and this test's Beam() helper. The copies can drift apart. I want one shared definition of that beam for every test that uses it, so the tests keep computing the same antenna.

Beam() fills ctx.design on its own today. It sets ElementCount to 3 and FrequencyMHz to 144. It loops over indices 1 to 3 to set spacings of 0, 0.42 and 0.83 m, lengths of 1.06, 0.99 and 0.94 m, and a diameter of 0.01 m. Then it sets LineImpedance to 50. The inductive-beam match test repeats those exact values, and the CLI fixture has its own static SetThreeElementBeam with them too. Three copies mean a tweak in one place silently splits the fixtures.

I'm moving the helper into a shared support header as testing::SetThreeElementBeam. The CLI fixture keeps its static method as a thin forwarder, so its callers don't change. I'm not folding LineImpedance into the helper, because the CLI helper never set it and its comment leaves texts to the caller. Each match test therefore sets 50 ohms itself. The values must stay identical, including the 1-based indexing. The existing expectations, such as the roughly 19.2 + j15.7 ohm feed, should still pass unchanged.